The Win32 editor sources do not match the project's formatting style. The header uses two-space indentation, attached braces and one-line enums. The font helper's long CreateFontA call is wrapped at odd points. Reformat these files to the house style so diffs stay clean, with no change in behaviour.

The font helper in this file builds its HFONT once, in a function-local static, by calling CreateFontA with a height of kFontHeight, normal weight, default charset, precision and quality, and the "DejaVu Sans" face. Nothing about that is wrong. The trouble is layout. The argument list is broken after DEFAULT_CHARSET and again after DEFAULT_QUALITY, which is not where the project's formatter, probably clang-format with a wider column limit, would break it. The IEditorWindow header next to it has the same problem: two-space indents, braces on the same line as the class, and an enum crammed onto one line.

I am running the formatter instead of editing by hand, so the result matches whatever the tool produces in future. For the static, that means the initializer moves to its own line and the arguments are packed more fully. The arguments, their order, the static-once lifetime and the return stay exactly the same. No test should need to change; a build, plus a check that the formatter leaves these files untouched on a rerun, is enough.